The station run in the command-line tool builds its station settings by hand, copying the file, chip count, log path (falling back to the default log), board choices, serial plan and port-screening flag field by field from a flat bag of CLI options. The same board choices are copied again elsewhere, and the parsing of station options such as --size, --serial, --format and the counts lives only in the CLI parser. I want the station's settings and their parsing owned in one place, so every caller builds the same station from the same arguments and the rules cannot drift apart.

Today RunStation fills a station::TStationOptions itself. It takes the file from options.file and the image and length from the run. The log is options.log, or kDefaultLog when that is empty. The board settings come from BoardOptionsOf, which copies fastVerify, lock and memSizeIndex. It also sets the chip count. When options.serial is set, it builds a TSerialPlan from the address, start, format and overwrite. ScreenPorts is true only when no port was named. The multi-board run calls BoardOptionsOf again, and the single-board program copies the same three board fields into its view. The CLI parser holds private ParseSize, ParseCount, ParseSerial and ParseFormat helpers. So the meaning of a station option is spread over the parser and two or three call sites.

The cause is the flat TCliOptions shape. Its board fields are loose members, so every consumer has to regroup them. I would rather have the options carry a Board member of the station's own board type, and let the station code read the station options and turn them into TStationOptions. Then RunStation asks the station code for its options, given the CLI options, the image and the file length, and BoardOptionsOf goes away. I could keep BoardOptionsOf and just move the serial block into a helper. That would still leave the parsing rules in the CLI, and a second host would still have to copy them. Moving the reader and the conversion together keeps parsing and meaning side by side. With this reshaping I also capitalise the members (Quiet, Bell, File, Port, SizeGiven), so every use in the terminal host, the multi-board run and the single-board program has to follow.

One detail needs care. The image used to be passed as a pointer and is now dereferenced, so I have to be sure the station path only runs once an image is loaded. It probably is, but I will check. The shared conversion must keep every rule RunStation had: the default log when none is given, no serial plan unless --serial was given, and port screening off whenever a port is named. The startup line still prints options.File and stationOptions.Log unless Quiet is set. The programmer link now gets the size choice name through SetSizeChoiceName in both the single-board and multi-board paths, so messages name the --size choice the same way they did.

Tests should pin the conversion. Without --log, the log is the default. Without --serial there is no serial plan, and with it the address, start, format and overwrite carry through. Naming a port turns port screening off. The board options come through unchanged. The parser should also still reject a bad --size, --serial, --format or count with the same usage messages as before.